When a drawing is saved to a release before R13, splines, multiline text and leaders are already rewritten into forms those releases understand, but ellipses are not. An ELLIPSE in model space probably goes out as it is, and older readers do not know that kind. Ellipses, whether whole or partial, should come out in every release before R13 as an ordinary entity that follows the curve. The file should then read back cleanly, pass audit, and read in a peer program at R12 without errors. Releases that have ELLIPSE should still write it natively.

Today `needsOlderForm` lists Spline, MText and Leader among the kinds that older releases lack, and `olderForm` sends each one to its own form builder. Ellipse is not on that list, so an ellipse entity goes to the writer unchanged whatever the target release. For anything before R13 that is a kind the reader has no definition for. The fix is to add Ellipse to `needsOlderForm` and give `olderForm` an ellipse branch, next to the spline one.

For the shape I'm reusing the spline approach: sample points along the curve and pass them to `polylineThrough`, which already handles 2D versus 3D vertices by release. Polyline bulges only describe circular arcs, so they cannot draw an elliptical arc exactly, and sampling is simpler than anything cleverer. I'll use a fixed density of 64 segments per full turn, scaled by the span and never fewer than 4, so a small arc still has some shape. The minor axis is the cross product of the unit extrusion with the major axis, scaled by the ratio, which puts it to the left of the major axis going counterclockwise about the extrusion. Each point is center + major·cos t + minor·sin t.

The parameters need care. If the span is not finite I return nothing rather than build a polyline of NaNs. If end ≤ start, the end lies a turn further on, so I wrap the span with fmod and add a turn. That also makes equal start and end mean a whole ellipse. I clamp the span to one turn. An ellipse counts as whole when the span is within 1e-12 of a turn. In that case the polyline is closed and the last sample is dropped so the start point is not written twice. Otherwise the polyline stays open and includes both endpoints.

Adding an entity to the fixture in the older-forms test shifts everything after it. The model-space count goes from 5 to 6 plus the paper frame for releases before R11, and the frame moves from `ms[5]` to `ms[6]`. The R12 peer check expects one more POLYLINE after the SOLID. The "without the kinds" loop should also assert that no ELLIPSE entity type appears in any older file. The header comment of the annotation-forms module should mention ELLIPSE too, since it lists what this code rewrites.

The test case is a half ellipse centred at (−10, −10) with major axis (0, 4, 0), ratio 0.5 and parameters 0 to π. With the default extrusion the minor axis works out to (−2, 0, 0). Half a turn gives 32 segments, so 33 vertices, and the flag's closed bit must be clear. The first vertex should be (−10, −6), the middle one at index 16 should be (−12, −10), which pins the side the minor axis falls on, and the last should be (−10, −14). Each vertex should also satisfy the ellipse equation, ((x+10)/2)² + ((y+10)/4)² = 1, to 1e-12. That checks the sampling itself and not just the endpoints. The test also has to pass audit on read-back in every release.

The whole-ellipse path, with the closed flag and no duplicated point, is not covered by this fixture. It may deserve its own check later. For now the half ellipse pins the orientation, the count and the endpoints, which are the parts most likely to go wrong.